In the print dialog's question list, instruction rows are long but are squeezed into the first column, so their text gets cut off. When an instruction has no range mark to show, its text should span the full row. When it has a mark, the last column should stay free for that mark.

Today the instruction row is inserted with InsertRow and tagged with its qid, and its text sits only in column 0. ApplyRangeMarks later writes the "no candidates" text into the last column of instruction rows, and clears it when a range has candidates. The row itself is never spanned, so a long instruction stays clipped even when the rest of the row is empty. I will span the first column when the row is inserted. In ApplyRangeMarks I will set the span to the opposite of "marked", so a marked row gives up the last column and an unmarked one takes the row again. When lastColumn is 0 there is no separate mark column, so the row should stay spanned. Sub-question rows are never touched.

The test should pin down that an unmarked instruction (row 0) is spanned. A marked one (row 3) should not be spanned, and a sub-question row (row 1) should not be spanned either. After reapplying marks where the range has candidates, row 3 should be spanned again.